Inline images go wrong in two ways. First, names written with #hh escapes in an inline image's dictionary are not recognised. A key such as /#57 for /W, a value such as /A#48x for the ASCIIHex filter, or a colour space resource named /C#531 is ignored or misread, even though PDF says such a name stands for its bytes. Second, when the image data itself contains the bytes "EI", the image is often cut short. This happens with LZW data and with data whose filter gives no way to find its end. Both the image and the content after it then render wrong. Escaped names should mean their bytes, and an image's end should be found where the data really ends.

Today the dictionary loop in ParseInlineImage takes each key straight from NextToken and compares the raw text against "ID" and the known keys. Expand compares the raw value token against the short names. The colour space lookup passes value.substr(1) to the resource dictionary unchanged. A name carrying a #hh escape therefore never matches the key, abbreviation or resource it spells. The content interpreter is being changed to resolve escapes in every name token it hands out, and DoXObject drops its own decoding. The inline image parser reads its own text, though, so it has to resolve escapes itself.

For keys I resolve escapes with ResolveNameEscapes and keep the slash, leaving non-name tokens as they are. For values, Expand resolves the name first and then checks the abbreviation table. It cannot simply return the resolved bytes, because the record's texts are parsed again later as PDF objects. A resolved byte such as a space or a delimiter would break that parse. So an unabbreviated name goes back out through PDFNameText, which escapes only what PDF requires. The colour space resource lookup also has to use the resolved bytes as its dictionary key.

The end-of-data search already has exact paths for some cases. RunLength walks to its end marker. Flate inflates incrementally up to the expected size. Unfiltered data with a known size jumps to the expected length. Everything else falls back to FindEIBytes, which takes the first "EI" bytes. LZW data is binary and can easily hold "EI", yet it has a definite end in its end-of-data code. I give it its own path using the LZW decompressor's CodedLength and the EarlyChange setting. I should confirm that CodedLength reports npos when no end code is found. EarlyChange comes from the first filter's parameters, which I parse with a temporary TPDFStructure; it is 1 unless it says 0. Only then do I look for EI after that end, allowing white space between.

For the general fallback, a stricter rule than "first EI" would break files that are sloppy but work today. So I keep the first EI as the last resort. Before that, I prefer the first candidate after which the text reads as content. I look at up to three tokens within 256 bytes. Each must be a number, a name, a string, a hex string, an array or dictionary bracket, a known content operator, or true, false or null, and a bare word must be printable. Reaching the end of the text counts as content. Reaching the byte limit counts only after at least one token has been read, and a bare word still running at the limit is rejected. NUL is white space to PDF, but I treat it as data, because runs of zero bytes are typical image filler. Each candidate reads a bounded stretch, so the search stays linear in the data.

There are edge cases in the token reader. Strings need nesting and backslash escapes handled. A lone ">" is not content. A hex string may contain only hex digits and white space. A word counts as a number only if it contains a digit, so "." or "-" alone does not pass.

Tests should pin down several things. An escaped key, an escaped filter abbreviation and an escaped colour space resource must each render the expected colour. An escape must be read once, not twice. A "#" without two hex digits must stay as it is. LZW data containing "EI" must decode whole, including with EarlyChange 0. Unfiltered or unknown-filter data containing "EI" followed by non-content bytes must extend to the real EI, and the content after the image must still run.